Some lines in the sensor image-fetching code run past the column limit the rest of the project now uses. A single-line `if` with a long `memcpy` and a wrapped call to `FetchImagePixels` are laid out differently from the formatter's output. The source should be reformatted to match, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In `SensorImageBitmap`, the `if (bitmap != nullptr)` guard and its `std::memcpy` of `kSensorImageBytes` sit on one long line. In `FetchDecodedImage`, the `FetchImagePixels` call passes "xmlGetDecodedImage", `kDecodedImageLimitSeconds`, `kImageGetterCodes` and `pixels`, but breaks at a different place than the formatter now chooses. Other files are being reflowed the same way: single-line function bodies split out, long conditions wrapped, and in one place indentation moved from two spaces to four. So the cause is a change in the formatting configuration, probably a narrower column limit, and not a problem in the logic.

I am only moving line breaks. The memcpy body goes on its own line under the `if`, without braces, to match the other reflowed guards. I keep the lock handling, the `resultSectionWaiting` counting and the status checks exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should then produce no further changes.